The platform layer offers the Windows and system directories, but nothing that gives the Windows directory plus a translated subfolder, such as the Start-menu programs folder, as one path ending in a backslash. Callers building shortcut folders each join these pieces themselves, and they should share one helper.

Today the header declares getWindowsDirectory and getSystemDirectory, which fill a growable buffer and enlarge it when it lacks room for extra characters. The shortcut code builds its fallback folder with windowsDirectory and then appendFolder on translate(folder.windowsSubfolder), a separate joining routine. I want a companion declaration, getWindowsSubdirectory, with the same buffer, capacity and extra contract plus a TextId parameter. It defaults to TEXT_PROGRAMS_SUBFOLDER because the programs folder is the common case, and the shortcut code can still pass its desktop subfolder. The header then needs TextIds.h for TextId.

The implementation translates the id and skips any leading backslashes so the join has only one. It asks getWindowsDirectory for extra plus the text length plus one, leaving room for the closing backslash. It appends one only if the result does not already end in one. windowsShortcutFolder in the shortcut code should then switch to it. A test should pin down both subfolders: exactly one backslash between the parts, one at the end, and the result when the translated text starts or ends with a backslash.